The window's query panel and the command-line tool each work out, in their own code, which character a typed text asks for and what its answers are. They can drift apart. Both should share one rule: trim only ASCII spaces, take the first character, and give the four answers.

Today Command4_Click trims ASCII spaces from Text1[0] with trim_spaces and takes the first character with first_character. It writes that back into the box, reads the box again, and then calls dictionary_.look_up once for each answer box. The command-line side already has its own CharacterQuery and query_character, but they sit in the cli namespace and take UTF-8 arguments. So the rule that a full-width space counts as a character lives in two places.

I am moving CharacterQuery into the dictionary library and having it take a UTF-16 string view. The CLI then decodes its UTF-8 arguments before the call, and the window hands over the box text as it is. The window writes query.character back into Text1[0] and fills each answer box from query.answer(box.kind). It no longer re-reads the box, and it no longer includes query_text.h. A query for text made only of spaces gives an empty character. The tests should pin that case, and they should check that a leading full-width space is kept as the character looked up.